Uncertainty results have no agreed readable form. A figure's value, standard uncertainty, 95 % interval and count of undefined draws exist, but nothing turns them into one short text a report can print. Readers should see the value and its expanded uncertainty rounded to the same sensible digit. They should see the interval instead when it is lopsided or misses the value. They should be told when some Monte Carlo draws gave no result, and see "n/a" where nothing is known. The rounding must never produce "-0.00000".

A FigureUncertainty today holds value, mean, u, low95, high95, undefinedDraws and a reason. The existing tests check which of these are NaN, for example that relative figures keep values without illuminance. Nothing formats a figure for people. Any report that prints one would have to choose its own digits. The usual result is either too many digits or a ± that hides a skewed interval. I want one display routine, uncertaintyDisplay, declared in its own header. It takes the figure, the draw count and a third argument (2 in the tests) and returns the text plus an expanded flag. Every caller then renders the same way.

The rounding follows the second significant digit of u. The value and the expanded uncertainty are both shown to that decimal place. So 11.1 gives units ("512 ± 22"), 0.001234 gives four decimals, and 234 gives tens ("12350 ± 470"). Working from u itself, and not re-rounding the expanded figure, keeps the digits steady. When u rounds up to 100, the place moves to tens and gives "1000 ± 200". A u of 0.0006 keeps five decimals, so the expanded figure shows as "0.00120". A tiny negative value must not print as "-0.00000", so the sign has to be dropped when the rounded value is zero.

The ± form is honest only when the 95 % interval sits roughly symmetric around the value. Otherwise I print the bounds in brackets at the same precision, as in "74.2 [72.1, 75.9]". A figure at its physical bound can lie above its own interval, as in "100.00 [99.02, 99.91]". The brackets show that, where a ± would not. The expanded flag tells callers which form they got. The exact symmetry tolerance still needs to be settled in the implementation.

The draws leave several edge cases. If u is zero there is no second digit, so the precision falls back to two decimals: "4000.10 ± 0". If u is NaN the text reads "± n/a" at that same fallback precision. A nonzero undefinedDraws adds "(k of N draws undefined)". A NaN value alone gives "n/a". The tests should fix each of these strings exactly, along with the rounding cases and the expanded flag for a symmetric figure.